Archive entry names that hold control characters are not handled the same way everywhere. When a name like "../a\nb.txt" both leaves the target and holds a newline, the refusal comes from the path check, and its message carries the raw newline. Entry descriptions also print names raw. A C1 control encoded in UTF-8, such as U+0085, is not recognised at all. Any name with a control character should be refused as such, and no message should ever carry the raw character. Other parts of the installer that name files need the same detection and the same escaped display.

Right now the zip code has its own private IsControlCharacter, which treats bytes below 0x20 and 0x7F as control characters, and a public VisibleEntryName that escapes them as \n, \r, \t or \xHH. In ExtractAll, UnsafeNameReason runs before the control-character check. A name that fails both is therefore refused with an EZipException whose text holds the name as archived, newline included. DescribeEntry also puts the raw zip_get_name result into its message. The byte test misses C1 controls written in UTF-8, so "a\u0085b.txt" is not refused as a control character.

The download code, the journal reader and the check on plain script names need the same decision and the same display, so I am moving both into a shared common header as HasControlCharacter and VisibleName. I am not widening the zip-local helper, and I am not copying it into each caller. The local helper and the VisibleEntryName declaration in the header go away. Callers include the new header. The test that pins the escaping of "a\tb\r\nc\x1B\x7F.txt" switches to VisibleName with the same expected output. The new helper also has to catch U+0085 as a two-byte UTF-8 sequence. VisibleName must escape it too, or the message check below will fail.

In ExtractAll I check for control characters first, before UnsafeNameReason. That way a name with both problems is reported as EZipEntryName with TProblem::ControlCharacter, and the later refusals (unsafe name, link) only ever see names without control characters. They can keep printing the name as it is. The exception still carries the name as archived in Entry(); only the message uses the escaped form. DescribeEntry switches to VisibleName for the same reason, and keeps "?" when libzip returns no name. The comment on TProblem::ControlCharacter should point at HasControlCharacter so the definition lives in one place. The other call sites still need a look at what they put in their messages, such as the downloader's ID and URL and the journal's Quoted fields.

The refusal test gains two cases: the U+0085 name, and "../a\nb.txt", which must come back as ControlCharacter and not as the traversal refusal. For every case, the test asserts that e.what() holds no control character, and prints it through VisibleName when that fails. The existing assertions stay: the message says "Refusing", Entry() matches, and the refused archive leaves no target folder behind.